Searching a long report preview is slower than it should be, and the cost grows with the amount of text rather than with the number of hits. Most text runs on a page never match, yet each one pays as though it might. A rare word, such as the page caption that appears once per page, should be found and marked quickly. A common one, such as a digit that appears in nearly every row, should also cost little. The matches found, their order and the highlighted boxes must stay exactly as they are now, including accent folding and matches that span side-by-side runs.

Today `TextFinder::find` walks each row, and for every text run it calls `foldForSearch`. That returns a `FoldedText` holding both the folded string and a `from` vector, which maps each folded character back to its index in the original text. It then builds segments out of runs that sit side by side. For each segment it keeps two more per-character vectors. `runOf` says which run a character belongs to, with -1 for a joining blank. `origin` copies the runs' `from` maps. After a hit, it scans the matched range character by character and closes a box each time the run changes.

The waste is plain. Every run on every page gets a vector of ints as long as its text, and every segment copies those into fresh vectors, whether or not anything matches. In a report where the needle hits only once a page, nearly all of that work is thrown away. Folding the string itself is unavoidable, because we have to search it. The index map, though, is only needed to turn a hit into boxes.

So I will split the folding into an internal `fold(text, from*)` that fills the map only when it is given one. `foldForSearch` stays as a thin wrapper for any caller that wants both parts. The needle and each run are then folded without a map. `Run` keeps a plain `QString folded` and an initially empty `from`, and fills `from` the first time a match touches that run. A run that is matched several times in one row folds its map only once.

I could instead keep the per-character `runOf` vector and drop only `origin`. But the segment is already an ordered concatenation of runs, so recording where each run starts in the segment text is enough. `starts` holds one offset per run, and a joining blank falls between two runs' ranges, so it belongs to none of them. For a hit, each run from `i` to `end` is intersected with the span from `at` to `at + length`. Empty intersections are skipped. The remaining ones give the first and last folded positions, which map through `run.from` to original indices, with `originalEnd` extending the last one. Because each run's characters are contiguous in the segment, this gives the same boxes in the same run order as the old close-on-change loop.

There are edge cases to check. A match that begins or ends on the joining blank still clips correctly to the neighbouring runs. A run that folds to an empty string never intersects, so its map is never built and never indexed out of range. Clearing `from` at the start of `fold` keeps the map consistent if it is ever reused. `fold` also still collapses runs of blanks, so `needle_.trimmed()` behaves as it does now. `Run` is built with aggregate initialisation, so the extra member would be value-initialised even without an explicit empty initializer.

The existing finder tests should keep passing unchanged. That includes accented text, matches across two runs with and without a joining blank, and box extents on multi-unit characters. I want one case with two hits in the same run, to show the lazily built map is reused. The benchmark should time marking for both a sparse needle like "Página" and a dense one like "0", so that both ends are measured. The test and preview files look like formatting and include-order tidying, which probably needs no review beyond compiling, but the benchmark also changes how it picks the text to find and what it times.